The pause menu's interactive behaviour has no tests beyond opening and closing it with Escape. Pressing Escape while the level-finished window is up, dragging the ambient-light slider, and clicking Resume Game, Back to main Menu or Exit Game could all break without any test failing. I want tests that drive these through real mouse and key input and check the outcomes: the resulting menu stack, the app state, the cursor mode, whether the window stays open, the level's state and message, and the ambient value the slider writes to the scene's light.

The menu tests already cover Escape opening and closing the pause menu. They also cover the pause menu writing the ambient light only when it changes, and mouse sensitivity. Nothing yet feeds pointer input into the pause menu's own controls, and nothing checks Escape when another menu is already showing. These tests push real input through the fixture: `draw` with a mouse position and button state, and `window->onKey` for keys. That exercises the same path the game uses, rather than setting widget values directly.

For Escape over the level-finished window, I extend the existing Escape test. I show `MenuId::BackToMenuWindow`, release Escape, and expect `currentMenu` to be `GameMenu`. `activeList()` should hold both widgets, the finished window first and the pause menu on top. This makes it clear that the pause menu stacks over the finished window and does not replace it.

For the ambient slider, I add a light to the scene and open the game menu. Then I press at the left end of the "Ambient: " track, at x 647 and y 290, and drag to 664 and then 681 before releasing. Both the x and z components should land at 0.35. The layout comment records a track from 647 to 741 at 4.7 px per step, and the drag distances are not whole steps. I use `EXPECT_NEAR` so float rounding does not make the test fragile. A second check moves to x 720 with the button up and expects no change, which shows that hovering does not drag. The pixel coordinates depend on the current layout, so the comment has to say where they come from, or a layout change will look like a logic bug.

For the three buttons, I use a table of cases, each with a y inside the row: 488 for Resume Game, 517 for Back to main Menu, and 566 for Exit Game. Each case has the expected app state, open menu, cursor mode, and whether the window is still open. Every iteration loads a fresh level, sets `appState` to `MainMenu`, and presses Escape. It asserts the message is "Paused", then hovers, presses and releases at x 640. Resume should leave `appState` untouched and close the menu, with the cursor disabled again. Back to main Menu should move to `LeaveLevel` with a normal cursor. Exit Game should close the window but leave the game menu current. When the menu closes, the level should be back to `LevelState::Running` with an empty message. After each case I call `closeMenu(false)` and reset `currentLevel` so the cases stay independent.

One edge case is order. Exit Game closes the window, so it has to run last, or later cases would run against a closed window. Each expectation is streamed with its y, so a failure shows which row broke. Hovering before pressing matters because the widgets probably act on press-then-release over a hovered control. If these tests show a mismatch, the menu code will need a look, but I expect no production changes.